The launcher has no way to browse game servers. A player who wants to join a game needs a link for it from somewhere else, and then has to click that link. The launcher should offer a servers window, opened from the main window, that lists recent servers, favourite servers and servers from master servers. Joining a server from that list should behave exactly as clicking its link does: the same checks, the same question about another game still running, the same voice join and quit window, and the server recorded as recent. The launcher's own windows should stay open meanwhile.

Today the Application builds the main window and form, and it creates the quit and locator window parts on first use and after that only hides and shows them. The main form gets its services, including a callback that shows the locator. Joining a server happens only when a link arrives, through the startup sequence for a link. The form side of a servers window and its settings rows (RecentServers, FavouriteServers, MasterServers, shown in the servers window) come in elsewhere. What is missing here is the wiring: an owner for the window, a way to open it from the main form, and a way to join.

I will follow the locator's pattern. A ServersWindowParts struct holds the ServersWindow and ServersForm. Its constructor gives the form the settings, a factory that calls MakeServerQueries, and a join callback, and it creates the window. It is held in a unique_ptr, servers_, so Winsock and the query engine only come up when the window first opens. ShowServersWindow provides the window face first, just as the other windows do, then shows the form. The main form receives one more service lambda for this.

For joining, I could call into the link startup sequence directly inside this process. But that path ends with its own quit window and expects to own the run. It is simpler, and closer to "exactly as a click", to start this program again with the link. I take the command line from HandlerCommand(path), replace the last "%1" with the link, and hand it to loggedStarter_ with the program's folder. The new process then does the checks, asks about another running game, joins voice and records the recent server. This launcher keeps its windows. One edge case needs care: rfind returns npos if the handler command somehow lacks "%1", and replace would then throw. I will check what HandlerCommand guarantees.

The message loop also needs a change. Keys that act anywhere in the window have to reach it before IsDialogMessageW eats them, so OfferShortcutKey runs first. Other things to update are the header declarations, the main form test (Servers shows the window and the main form stays visible), and the label-fit test, which builds the servers window with MemoryServerQueries and checks that no controls overlap and that pictures stay inside the window.